The main window's event handlers carry names that no longer describe anything in the code. Several point at objects that do not exist under those names, such as a "DatabaseGrid1" or an "ApplicationEvents1". One handler is named for an idle event, but it is really run when the two mark check boxes are toggled. Anyone reading the wiring has to open each body to learn what it does. I want each handler named after what it reacts to or does: the preview strip, the preview text command, the character list's row, the character-limits text and enabling the mark text fields. Behaviour must stay exactly as it is.

Today ConnectCommands and ConnectEditors wire signals to slots whose names do not match the code. DatabaseGrid1CellPositionChanged is attached to FGrid's CellPositionChanged and sets the font's current character to row - 1. PreviewPaintboxClick and PreviewTextMenuItemClick both just exec the preview dialog. CharLimitsEditChange parses the limits text into FView.CharRanges and refreshes the edit box. ApplicationEvents1Idle is the most misleading. Nothing idle calls it here; the toggled signal of FShowCharLimits and FShowGuideLines reaches it through a queued connection, and it enables the two line edits to match their boxes.

I am renaming rather than restructuring, because the bodies are already small and correct. The new names describe the trigger or the effect: PreviewStripClicked, PreviewTextCommand, CharListRowChanged, CharLimitsChanged and EnableMarkTextFields. I could fold the two preview handlers into one lambda, since they are identical. I am keeping them separate so each connection still names its source, and the strip handler keeps its comment about the dialog staying open. The queued connection on the check boxes stays as it is; only the slot name changes.

The renames have to land together in the class declaration. EnableMarkTextFields and its sibling ActivateFirstTime are defined elsewhere, in the file that also handles event(), so that definition and the WindowActivate and Show call sites change at the same time. Other handlers in the file-command code get the same treatment in the same pass, so the naming is consistent across the window. Any other reference to the old names, in tests, docs or other sources, still needs a search before I finish, because a stale member-function pointer will not compile.

Nothing here should change what the user sees, so a test should pin down the behaviour through the signals, not the names. Toggling either check box should enable or disable its text field once the event loop runs. Moving to list row n should make character n - 1 current. Editing the limits text should update the ranges and repaint. Clicking the strip or triggering the preview text action should open the preview dialog.